When a row in the import queue has no output folder, the import still runs. The output path is then built from an empty folder, so the ditty may be written relative to wherever the program was started, or at the filesystem root. Such a row should fail on its own with the message "Please select an output folder", and the other rows should still import. The summaries also read "1 files". They should say "1 file" when there is exactly one.

Today settle() builds each row's target with import_outputpath from r.item.folder and the input. It looks up an existing file with existingof, marks the row Waiting, and then counts rows with a non-empty existing toward the overwrite questions. Nothing checks for an empty folder. A blank folder therefore gives a relative or root-level path, and the row runs like any other. It might even prompt about a file in the current directory. The fix belongs in settle, right after the target is computed. If the trimmed folder is empty, I clear r.existing and set the row to Failed with "Please select an output folder". Failing only that row keeps the run going for the rest, which is what a queue should do.

Once a row can leave settle already failed, the later passes have to ignore it. The asks count should include only rows that are still Waiting and have an existing file. The claim loop, which numbers later rows sharing a name as KeepBoth, should skip rows that are not Waiting, so a failed row cannot claim a name. There is a related miscount in that loop. A duplicate-name row with an existing file was counted in asks but never actually asked about, because it becomes KeepBoth. I subtract it there so the "answer for all" logic sees the true number of questions. I think it is better to keep the full state check in these loops than to filter the run up front, since the rows stay in the run and still count toward the totals.

For the summary text, start() and finish() should pick "file" or "files" from the count. The test should run three rows: one with no folder, one with a folder that does not exist, and one good row. It should check the exact message, that the good row reaches Done, that nothing lands in the working directory or at root, and that a one-row summary reads "Imported 0 of 1 file; 1 failed (the row says why).".